The countersign path form stamps its records inconsistently. Terminate and restore take the operator from the current user and the date from the stamp clock as two separate reads. Insert already builds one stamp but then breaks it apart again before calling the records layer. After a restore, the grid clears the terminated flag itself instead of showing what the records layer says is stored.

Each write should carry one stamp of operator and time taken at a single moment, as other record panels now do. The grid should reflect the path as actually stored.

Today the form's terminate/restore handler reads `shell::currentUser().UserCode` and `shell::stampClock().date()` separately and passes both into `CountersignRecords::terminate` and `restore`, which return nothing. `新增路径` already builds a `shell::Stamp` but unpacks `operatorCode` and `at.date()` before calling `insert`. After a successful restore, the grid change lambda hand-writes `terminated = false` into both `asRead` and `now`. This means the view guesses at the stored state rather than being told it. The other records classes are moving to taking a `shell::Stamp` whole, so this form should follow and pass one stamp everywhere.

I'll take `shell::Stamp::now()` once per action and hand it to the records calls. I'll also have `terminate` and `restore` return the path as now stored, which `setEnded` builds from `asRead` with `terminated` set. For restore, I'll capture the returned path inside the guarded lambda, assign it to the row's `asRead`, and copy its `terminated` into `now`. Replacing all of `now` would discard any other pending edits in the row, so I'll copy only that flag. Terminate still re-reads the whole list on success, so its return value can be ignored there.

The header needs the stamp include and the new signatures. Tests should check three things. The 终止日期 and modified date come from the same stamp date. The operator code written equals the stamp's. A conflict during restore leaves the row untouched, and after a successful restore the row shows the path not terminated.